TElasticForm exposes every design-time and behaviour setting through its own getter/setter pair, so setting up a form takes a long run of near-identical calls. The settings should be reachable through one options object, plus a single call that sets the outer and client design size together.

Right now Attach() in this Form helper calls SetDesignFormWidth, SetDesignFormHeight, SetDesignFormClientWidth and SetDesignFormClientHeight one by one with 510, 315, 502 and 269. It then calls SetDesignFormLeft, SetDesignFormTop and SetResolutionIndependence(false). Outer and client sizes are two QSize-shaped pairs, so I pass them together to SetDesignFormSize(QSize, QSize). That keeps width and height from being set separately and drifting apart. The plain scalar settings become fields written straight through Options(). I don't want to keep forwarding setters next to the struct, because that would leave two ways to change the same value. I'm leaving SetPlacementStore as a method.

The same move has to happen wherever the old accessors are called. The test helper MakeForm needs it, including MaintainProportions, ElFrmIniFile and the OnAfterResize callback. The InitialValues assertions also need it. Other callers still need a look. Tests should confirm that the defaults read through Options() match what the old getters returned. They should also confirm that SetDesignFormSize stores both outer and client dimensions.